When a part download fails, the worker builds the user's message by gluing text pieces, the quoted part name or path, and the "please try later" tail together at each call site. The resume-state write failure reuses the generic "failed to write file" wording, so it reads like any other write error. The download worker should report its failures the way the preparation and checksum steps are being moved to: what went wrong, plus the part name or path it concerns, shown consistently. A user stop during a retry should not replace the reason of the attempt before it.

Today the part fetch passes a `std::string& error` through every step. `Attempt` writes `kPartMismatchBefore`, the quoted part name and `kPartMismatchAfter` into it when the hash does not match. `TakeWholeFile` writes `kFailedToWriteFile` plus the quoted local path. `Fetch` hands the same string to `DownloadFile`, which fills it with whatever it decides. When the retries run out, `DownloadWorker` calls `ShowMessageBox(error + text::kPleaseTryLater)`. When the resume index cannot be saved, it builds `kFailedToWriteFile`, the quoted index path and `kPleaseTryLater` inline. So the wording, the quoting and the "try later" tail are decided separately at each site. A caller has no way to know what kind of failure it holds, only its final text.

The preparation and checksum code is moving to a structured failure value: a kind, an optional name or path, and an optional inner failure. A single `Report` turns that value into what the user sees. The fetch itself is moving from `DownloadFile` with an out-string to `FetchFile` returning an `Outcome`. This worker has to follow, since `DownloadFile` in its old form is going away. I make `error` a `Failure` throughout. The mismatch becomes a `PartMismatch` kind with the part's name, and the disk sync failure becomes `FailedToWriteFile` with the path. When the worker gives up, it reports a `PartGaveUp` failure that wraps the last attempt's failure. It does not append text itself. I expect the wrapping kind to supply the "try later" sense, and that `Report` probably adds any connection advice for network kinds, because `ConnectionAdvice` calls disappear elsewhere. That mapping still needs a look, so that nothing is lost or doubled. The resume-index write failure gets its own kind, `ResumeStateNotWritten`, with the index path, so the user can tell it apart from a failed part file.

I need to take care with stops. In `Fetch`, a failed outcome whose kind is `Stopped` must not overwrite `error`. Otherwise a stop that lands during a retry would replace the real reason from the previous attempt with "stopped". I copy the error only for non-stop failures and still return the outcome's truth value. I also leave a comment saying that a stop keeps the earlier error. The loop already checks `m_bStop` before each attempt, and nothing is reported while `IsClosing()` holds. Neither of those changes.

Alongside this, the include of `message_box.h` gives way to `user_report.h`. `shown_text.h` and `texts.h` stay because `ShownAsItStands` is still used for the part label. The join code's old enum named `Failure` is renamed to `Fault` elsewhere, so the two names do not clash.

Tests should pin down four things. A hash mismatch carries the `PartMismatch` kind and the exact part name. A failed sync carries the local path. A stop after a failed attempt leaves the earlier failure intact. The give-up report wraps the last real failure rather than a stop. A failed index save should report `ResumeStateNotWritten` with the index path, and nothing should be reported at all while the dialog is closing.